The mod-site page, its download capture and the updater all take the whole application state, though they only need the game folders (info path, staging root, data folder) and one flag saying whether the site has been opened. That ties them to everything in the state and makes them hard to build on their own, especially in tests. They should depend only on the folder information they actually read.

Today ModSitePage holds a catalogue::AppState reference only to pass it on to ModSiteCapture and to its own tabPressed. tabPressed calls modSiteGoesHome(m_state, pageWasActive), which reads and sets FModSiteOpened. The capture reads FInfoPath and stagingRoot() from the state, and the Updater reads FDataFolder. None of them needs anything more, so I narrow each constructor to a const catalogue::GameFolders reference. modSiteGoesHome then takes the opened flag as a bool reference that it reads and sets, with no state object involved.

Once the page no longer holds any state, it cannot keep tabPressed. The window that owns both the flag and the tab press will call modSiteGoesHome itself and then navigateHome. That caller still needs checking. So does every place that builds these objects, because they must now be handed the folders. The header forward-declares GameFolders instead of AppState, and the page source drops its AppState include. A test should pin down modSiteGoesHome exactly: the first call returns true whatever pageWasActive is and sets the flag, later calls return pageWasActive, and the flag stays true. The capture should still refuse to download with "No game folder is set." when FInfoPath is empty.